Opening a large file through the window uses far more memory than it should. When a whole image's byte text goes into Text1, the pending text is held as UTF-8, then converted to a full UTF-16 copy for the field, and both stay alive while the field takes its own. For the largest file a file may span, that text runs to tens of megabytes of HEX, and the extra copies push peak resident memory up a great deal. Opening such a file should cost little more than the field's own copy. Peak memory during an open should be measurable, so a regression shows.

Today QtServices buffers Text1 updates in a std::optional<std::string> pendingBase_ and a std::string pendingInserted_. setSelText appends UTF-8 to the string, and flushText1 converts it with toQString only when handing it to setPlainText or insertPlainText. So while the field is filled, the UTF-8 buffer, a temporary UTF-16 QString, and whatever the field builds internally all exist at once. Only after that are the members reset and shrink_to_fit called. For a whole image's byte text, which as UTF-16 runs to around a hundred megabytes, that stacking is what pushes up the peak.

I'll switch both members to QString in the header, convert at the boundary, with setText storing toQString(text) and setSelText using appendUtf8 into the QString. That way there is never a UTF-8 twin. In flushText1 I'll std::exchange both members into locals before touching the field, so the members drop their storage at once. The field then copies from the only remaining buffer, and that buffer is freed on return, which also makes the shrink_to_fit step unnecessary. I'll keep the previous behaviour. An empty base with inserted text means setPlainText(inserted) with the caret moved to the end. A non-empty base means setPlainText(base) followed by insertPlainText(inserted) if there is any. No base means only the insert. An early return when nothing is pending avoids touching the field at all. I still need to check that appendUtf8 exists and decodes the same way toQString does.

The benchmark OpenThroughWindow should report resident memory before, at its peak during, and after the last open. I'll read VmRSS and VmHWM from /proc/self/status and reset the peak through clear_refs. I'll also add a 1 << 20 record run, the largest a file may span, next to the 4096 case. It keeps the existing check that Text1 ends up with records * 48 characters.